When an invoice is issued, every one of its lines marks a fee item as invoiced. This includes lines the user typed by hand on the tab. A typed line that happens to share a fee item's key can wrongly mark that item as billed. If the item was already billed by another document, the typed line can also block the whole marking. Only lines that came from a fee item should mark or refuse anything.

Today FatturazioneCompetenze takes every line in the TabellaRigheFattura and looks up the fee item in `competenze` by its key: client, job, task and element. If the item is already invoiced, nothing is marked and GiaFatturate is counted. Otherwise every found item gets `idfattura`. Nothing tells a line that was selected from a fee item apart from one typed freehand on the tab. So a typed line with a matching key marks an unrelated unbilled item. If the matching item was billed elsewhere, the typed line aborts every mark. I can't infer the origin from the key, so RigaFattura needs an explicit origin, DaCompetenza. The selection sets it to true, and the function skips lines without it. The header comment should state this contract.

The places that build lines from fee items must set the flag. Those are the test helper `riga`, the two-hundred-line benchmark fixture, and probably the selection code, which still needs a look. Otherwise nothing gets marked at all. A test should mix one selected line with typed lines keyed on an unbilled item and on an item billed by 'ALTRO'. It should expect Fatturate 1 and GiaFatturate 0, and leave both of those items untouched.